When a name's surname or given name holds only blanks or punctuation, such as a space, a non-breaking space, an ideographic space, a dash or " . ", createName treats it as a real part. The name should read, store and compare exactly like one where that part is empty, on either side, so stray filler does not change fields or scores.

Today IScoring::createName passes surname and givenName through ISShared::admit and uses whatever text comes back. A part that is only blanks, a dash or a dot therefore survives as a non-empty part. That probably shifts how fullName is built and how the other part sits, and it feeds into comparison scores. The fix belongs here, at the point where the part texts are first formed. Then everything built after it (surname, givenName, fullName, the original fields) sees an empty part. Patching each consumer would spread the same test around. I keep the admitted text and clear it when ISShared::hasLetterOrDigit finds nothing. That way, digits in organisation names still count.

The two taq arguments keep plain admit, since they are not name parts. The test should check the blank forms (tab, U+00A0, U+3000, U+2003, "-", " . ") on either side against the empty equivalent. It should cover the surname, givenName, fullName, originalSurname and originalGivenName fields and the nameScore, givenNameScore and surnameScore produced by compare.